When ExifTool misbehaves while clips are read after a card copy, the clip reading cannot be trusted today. This covers an ExifTool that hangs, one that prints output without end, and one that answers with absurd numbers or huge strings. A hung run can stall the card, and ffmpeg thumbnails have no time limit. Values such as a duration of 1e308 or a codec name of megabytes go straight into the clip records and the card log. Each run should end within a bounded time, and out-of-range values should count as no value. The user should be told how many clips came back without metadata.

Today `exif_objekte` splits the items without cached answers into batches and calls `clip_exif_lesen` for each one. That call gets only the command, the files, the answer map and a progress callback, so nothing scales how long a run may take. `vorschau_machen` runs ffmpeg through `prozess_ausfuehren` with the command alone and no limits. `clip_aus_metadaten` copies `Duration`, `ImageWidth`, `ImageHeight`, `VideoFrameRate`, the codec text, the timecode and the sound fields straight from whatever ExifTool printed. The only processing is `als_anzahl`, `codec_name` and rounding the frame rate. A misbehaving tool can therefore stall the card or write absurd records into the log.

I want a single base time to flow from the options down to every external run, so a test can shorten or lengthen it. `clips_lesen` passes `optionen.grundzeit` into `exif_objekte`, which hands it to `clip_exif_lesen` as a trailing argument. It also goes into `vorschau_machen`, which builds its limits with `vorschau_grenzen(grundzeit)`. Those two helpers live elsewhere. I need to check that they kill the whole process, not only the direct child, and that they cap output so an endlessly printing ExifTool cannot grow memory without bound. I prefer one base time over separate hard-coded limits at each call site. The test needs a hanging tool to be given up on in about a second, while real cards may need more time.

For the values, I could clamp them or reject them. Clamping a duration of 1e308 down to a week would record a week, which is a lie. So `im_bereich` keeps a number only if it is finite and between 0 and a maximum, and returns 0 otherwise. `hoechstens` returns an empty string when a text is longer than its byte limit. I set the limits as named constants: a week of duration, 100000 pixels a side, 1e6 frames a second for high-speed cameras, 64 bytes of codec and 32 bytes of timecode. The sound fields use inline limits of 1e7 for sample rate, 256 for bits per sample and 4096 for channels. Negative values and NaN also become 0. The codec limit is applied before `codec_name`, so a huge name never reaches the mapping. For frame sequences, a rejected fps gives a duration of 0 through the existing `fps == 0` check, which is correct.

Clips without metadata should be counted only where ExifTool gave no answer at all, meaning the object stays null. A clip whose values were all rejected still got an answer, so it does not count. I count the null objects right after `exif_objekte` and before `objekte.clear()`. The count goes into `alle_gelesen`, which stores it in `stand_.ohne_metadaten`, so the final progress state carries it. The caller that finishes a card reads that field and appends "N clips have no metadata" to the tile's message. That part, and the `ohne_metadaten` field on `ClipsStand`, belong to other files.

The read-ahead path `ClipVorlauf` also runs ExifTool. It has to take the same base time in its constructor, and its cached answers pass through the same checks in `clip_aus_metadaten`.

The test should use fake ExifTools that hang, print endlessly or answer absurdly, each read both directly and through a kept-running `ClipVorlauf`. It should check three things. First, every clip ends up as a bare `Clip` with only its name. Second, `ohne_metadaten` is 4 for the hanging and endless tools but 0 for the absurd one. Third, the entry's log text stays small, no started process is left alive, and the peak resident memory grows only a bounded amount.